The fault-injection tests can script and record reads, writes, polls and closes on descriptors 0 to 2 only through a preloaded library, so they cover just the dynamically linked glibc build. The static musl binaries cannot be interposed, so every scripted-fault test skips for them. Those binaries should face the same scripted faults and leave the same call log. The script language (TAP_READ0, TAP_WRITE1 and the others, TAP_LOG, TAP_MALLOC, TAP_LOADED) must stay as it is. Expectations that differ under musl, such as how an interrupted close is reported, must hold for each C library.

Today the preload library holds everything itself. It has the errno name table and `errno_name`. Its `record` opens TAP_LOG on first use, duplicates the descriptor to 10 or above so it stays clear of the standard descriptors, saves and restores errno, and aborts past `CallLogLimit` bytes or on a failed log write. It has the `Script` struct, which walks a space-separated environment variable, and six `Script` globals. `scripted` turns each action text ("-", "<N", "0", an errno name) into a decision and aborts on a mistyped one. There is also the TAP_LOADED constructor and the TAP_MALLOC=fail check in `malloc`. None of this depends on being preloaded, yet all of it is tied to this file.

A second way of recording calls, one that works for static binaries, needs exactly the same parsing, log format and limits. If I copy the code, the two recorders will drift, and the tests compare log lines word for word ("write 1 100 = -1 EAGAIN", "poll 1 out = 1", "close 1 = 0"). So I move the shared part behind a header in a `calls` namespace. `calls::Scripts` holds read0, write1, write2, poll, close1 and close2. `Script::next()` returns a `calls::Action` whose kind is Run, Limit (with `most`), Zero or Fail (with `error`). `calls::Log` formats and writes the lines, and `calls::announce_loading` and `calls::malloc_fails` cover the two environment hooks. What stays here is the interposition itself: the `next<>` lookups, the descriptor filters, and a small `scripted` that only switches over the action kind.

I could have given the shared module a way to find the real write on its own. Instead, `calls::Log` takes a write function at construction, and here I pass `real_write`. That is now a namespace-level function with its own static lookup, so `write()` and the log share it. This keeps the log from recursing through the interposed `write`, and it lets the other recorder supply whatever raw write it has. The log methods (`transfer`, `poll`, `close_call`) take errno as an argument rather than reading it. The caller passes it right after the call, and the log must still leave errno untouched for the program.

I have to watch several things. `call_log` and `scripts` are globals that may be touched from `malloc` or `write` before or during static initialisation. Their constructors therefore need to be trivial, or lazy the way `Script::started` was, and I still need to check that in the header. `malloc` must test `size == ChunkSize` before calling `calls::malloc_fails()`, and that function must not allocate. For poll the direction is now a boolean, `events != POLLIN`, which matches the old "in"/"out" choice. A close is still made for real before its scripted result, as Linux does. The abort for an unparseable action has to live in the parser now. The trailing `abort()` after the switch only guards against an unhandled kind.

Elsewhere, the tests that depend on scripting move from an "interposable" skip to one that asks whether calls are recorded by either means. Some expectations differ under musl. It reports an interrupted close as a success, so the EINTR close row comes out of the failure table. A dedicated test takes its place: an interrupted close is not made again, and it fails the run under glibc but succeeds under musl, keyed on `musl_binary()`. `failure_message` has to give each C library's own wording of the reason.

The tests should pin down that the log lines stay byte for byte what they were, for reads, writes, polls and closes, including the errno names. Each action kind must behave as before: "<N" lowers the count only when N is smaller, "0" returns zero without running the call, and an errno name fails with that errno. The TAP_LOADED marker and the TAP_MALLOC failure must still work. The existing retry, short-write, failure and one-file suites, run unchanged against the dynamic build, are the main check that nothing shifted.